The main toolbar's project-commands source file does not follow the project's formatting conventions. Its includes are not in sorted order, and a few statements run past the line-length limit: the delete-confirmation message built in deleteClicked and the messageBox call in reportClicked. The file should match the layout the rest of the codebase is being brought to, so that formatter checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file currently includes "zorvan/shell/lookup.h" first, ahead of the mainwindow headers. That breaks the alphabetical order the formatter expects within the zorvan group, so it belongs after the w_xm_main header and before the startup header. Two statements are also too long. The first is the QStringLiteral that starts the delete warning text in deleteClicked. The second is the ui::messageBox call in reportClicked. The other files being reformatted break them at about the same width, so I follow their style. I put the initializer of `text` on its own line, with the long literal wrapped inside QStringLiteral(. For the reportClicked call, I wrap the argument list and align the continuation with the first argument, just after the opening parenthesis.

This is purely a layout change. The text, the concatenation order with `name`, the icon, the buttons and the default-answer argument of 1 all stay the same. The early return when the answer is not 1 is untouched. Moving the include should be harmless because each header ought to be self-contained, but I still need to check that nothing in the mainwindow headers quietly depends on lookup.h being included first. A build of the target is the real check here. No behavioural test applies beyond confirming that the formatter reports no further changes for this file.